The self-play tool only pits the three tree-search levels against each other, so the new master player cannot be measured. I want to select it for either side, give it a per-move time budget, and see what its searches cost over a game: how deep they went, how many nodes, how long they took, and how often the value found was exact. I also want an option for the starting side to alternate between games instead of being drawn at random, so comparisons are fair.

Today TOptions carries two levels, with defaults 3 and 2, plus a seed, verbosity and delay. PlayGame draws the starting side from Rng, and TGameResult records only stores, moves, skips and whether the game finished within MoveLimit. Nothing holds a time budget for a time-bounded player, and nothing collects search statistics. To a side's computer, level 4 will mean the master rather than the tree search. It needs its budget in milliseconds, so I add BudgetMs with a default of 1000, which the parser bounds at 1..60000. For the statistics I add counters to TGameResult: search count, exact searches, depth sum with minimum and maximum, nodes, total microseconds and the worst single move. They count only the moves where the master actually had a choice, so forced moves do not dilute the averages. Depth is kept as a sum so the summary can average it.

For starting sides I would rather not fake Rng. PlayGame gets an optional Starter argument, defaulting to 0, that keeps the random draw. Passing 1 or 2 fixes the starter, so the match loop can alternate when Alternate is set (side 1 odd games, side 2 even) and existing callers stay unchanged. Tests should pin down that Starter 1 or 2 is honoured and 0 still uses the draw. They should also check that the master's counters stay zero when neither side is level 4, and that MinDepth and MaxDepth are set correctly from the first search.